When the instrument configuration changes while a flow is running and pump C is no longer used post-column, or is no longer part of the gradient, the status still reports the old auxiliary flow or C percentage. The pressure model keeps using it too. Reported values should follow the current configuration.

Today AuxFlowRate returns m_auxFlow whenever the pumps aren't stopped, and PercentC is an inline accessor that returns m_percentC as stored. Both values are set when a flow starts. If SetInstrumentConfiguration later moves pump C out of the gradient, or out of post-column use, the stored numbers stay put, so the status reports a stale fPercentC or fAuxFlowRate. TargetPressure also feeds the stale C share into the viscosity term. I could clear the fields whenever the configuration changes. Gating the reads on the live configuration is simpler and cannot drift.

AuxFlowRate should therefore report flow only while C is fitted and not in the gradient, that is, while C is post-column. PercentC moves out of line into the source file and returns zero unless C is in the gradient. TargetPressure goes through PercentC instead of the raw field. A test should run a flow with C in the gradient, switch the configuration to post-column, and expect both fPercentC and fAuxFlowRate to read zero.